The learning mode's gallery has no way to start the "similar flags" round, even though the main menu offers it whenever the installed media define look-alike flags. A player studying a continent has to leave for the menu to practise telling look-alikes apart, then find their way back. I want the learning screen to offer that round itself, by click, touch or keyboard, only when look-alikes exist. Afterwards the player should land back on the same continent's gallery, as they do after a Powtórka round. Quitting the game during the round should still end the screen.

Today `dopiski_nauki` draws the learning screen's extras on top of the gallery. When the chosen continent changes, it recounts what is known and in progress, asks `powtorka_na_dzis` what is due, and rebuilds the gallery's touch targets with `cele_galerii`. It then handles the Powtórka box. After that round it releases the mouse, clears `mz` and `mb`, and forces a recount by setting `liczony` to -1. It ends if `ekran_trwa` says so, and otherwise fades the continent's gallery back in. Nothing here can start the look-alike round. The menu can, through its own `CEL_PODOBNYCH` and `POLE_PODOBNYCH_MENU`, but only when `sa_podobne` holds.

I'll put a button labelled `T_PODOBNE` left of the small menu button, with its own `mz` value beside `POLE_MENU` and `POLE_POWTORKI` in the shared header. Whether look-alikes exist doesn't change while the screen is open, so I check `sa_podobne` once in `nauka` and keep the answer. The touch target is appended to `cele_dotyku` right after `cele_galerii` rebuilds the list. Doing it there means it survives every recount. The pointer claims the button only when nothing else holds `mz`, and not while the keyboard owns the selection, so arrow-key selection isn't stolen by a pointer that happens to rest on it. It lights yellow while selected and starts `podobne_flagi` on `mb == 1`. The comment promises the key P as well. That mapping probably belongs in the shared key handling, which still needs a look so that P yields this `mz` with a press.

The return path after the round is exactly the one after Powtórka: release, reset, recount, end or fade back in. I'll pull it into one helper that both rounds call, rather than copying those lines. A second copy would drift the first time one of them gets a fix.

I won't reuse the players screen's `rysuj_przycisk` to draw the button. It draws its label 10 down from the top in a fixed green, and this button is shorter and needs the yellow highlight. So I scale the same `el` bitmap myself and pick the colour from the selection. The button draws before the progress line, and when it fires I return at once, so nothing else is drawn over a screen that is about to fade. The include for `miejsca.h` also moves to its `kraje` location.

A test should pin down several things. With no look-alikes, neither the button nor its touch target exists. With them, a click starts the round and comes back to the same continent, with the target still present after the recount. The button doesn't claim `mz` while the keyboard is active. Ending the game inside the round ends the learning screen too, and Powtórka still returns as before.